The array device (ESAMPDevice) and the block device (ESABlockDevice) each carry their own copy of the poll that walks the firmware pages. That covers the feature table, system settings, options, capacity and the capacity PT page, status, slots, the LUN list and the periodic firmware page read. Because there are two copies, the constants drift apart and any fix to the poll has to be made twice. I want one page sequence that both devices share. Each device should keep its own behaviour and its own log messages.

Right now the array device's header declares constants that only its own poll uses. There is kFirmwarePagePolls, the count of polls between firmware page reads. There are the feature bits kFeatureStatusExtended and kFeatureCapacityPT, plus kDemoModeFullSupport, kStatusReadOnly and kCreateLUNDataSize. The block device has near copies of several of these, among them its own kFirmwarePagePolls, kCreateLUNDataSize, kFeatureCapacityPT and kDemoModeFullSupport. Both doPollESAUpdate paths read the same pages in the same order. They differ in a handful of places: how a lost connection is handled, how the LUN list is chosen, how a firmware read failure is treated, how the options2, capacity and slot pages are read, and the trace text.

My plan is to move the sequence into a shared module, ESAPollSequence. Each device supplies a private nested PollPolicy derived from ESAPollPolicy. The policy fills in an mTexts table with that device's existing log strings, unchanged, so the traces read as before. It also sets flags for its behaviour. For the array, mFirmwareFailureEndsPoll is true. For the block device, mRetryFirmwareAtNextPoll is true. Hooks cover the rest: AfterSettings reconnects the management link with kReconnectAttempts and gives the device up if that fails, and ReadLUNList checks the disk pack and picks the second extended list when kFeatureSecondLUNList is set. I prefer overrides to a pile of device-type conditionals inside the shared loop because each device's quirks then stay next to the device. Constants that only the sequence uses move out of the headers. kFeatureSecondLUNList, kMaxFailedPolls and kSplitDiskPartitionFormat stay in the array header, probably because code that is still there uses them.

The edge cases to keep are these. The array should end the poll when the firmware read fails and ask again only after the usual count of polls. The block device should retry on the next poll and keep its old feature tables meanwhile. When reconnecting fails, mNoConnection and mDisabled are both set. An all-zero feature table is thrown away and the previous one kept. Tests should pin each of these, plus the no-LUN-read path when the disk pack status is nonzero.